In a document with many pages, the viewer can only step to the first, previous, next or last page. Reaching a page far into the document takes many steps. Users want a Go to Page command that asks for a page number and jumps straight there. It should still ask about unsaved changes first, and it should only be available when the document has more than one page.

Today, GoToPage works out a target index from the first/previous/next/last command. It then asks AskSaveFirst, sets m_model.m_nPageIndex, clears m_nOpenKind and reopens the document from m_strLastOpenedPath. That reopen step is exactly what a numbered jump needs. Rather than duplicate it in a new handler, I'll split it out into a public ShowPage(int index) in the header, and have GoToPage call it. ShowPage does nothing if there is no document or image, if the index is below 0 or not below m_nPageCount, or if it equals the current m_nPageIndex. Because of that last check, asking for the page already shown never prompts about saving.

The menu side gets an OnGoToPage handler and an OnUpdateGoToPage handler, with ID_PAGE_GOTO entries in the event table. The handler asks for the number with wxGetNumberFromUser, which needs the wx/numdlg.h include. The range is 1 to m_nPageCount, the default is the current page plus one, and the result is converted to a 0-based index. A cancelled dialog returns a value below 1, so nothing happens. The update handler enables the command only when there is an image with more than one page. The ID_PAGE_GOTO id and the menu item itself probably still need adding elsewhere. Tests should call ShowPage directly and pin down three things: out-of-range and current indices are ignored, a valid index changes m_nPageIndex, and a refused save leaves the page unchanged.